No test today covers the training fight as a player sees it, so we cannot tell whether the straw dummy ever acts. In that fight the dummy should take its turns like any role once its gauge fills. It should strike the hero from where it stands, with no run-up, and the hero's life should drop. The damage number should show over the hero, and no error boxes should appear. A regression here would leave the tutorial fight without an enemy that fights back.

The fixture `SampleFightsTest` can already start a fight at its turns, step frames, record draws and collect error boxes. The existing suites cover fights such as the guardian's quake. Nothing checks the straw dummy in the training fight. I am adding a `SampleTrainingTest` suite that starts fight 1 at turn 31, turns on `gAutoAttack` so the hero acts without input, and runs frames until the dummy has struck.

The hard part is catching the exact moment the dummy strikes. I treat "striking" as `gCurRole.id == 0` with `gMonActing == 1`. Before each frame in which it is not striking, I record the hero's life. The strike counts as finished once a striking frame is followed by `gCurRole.id` moving off 0. On every striking frame I check that `GetRolePos` matches `GetHomePos`, which pins down "strikes where it stands" rather than a run toward the hero.

The loop stops on any of four conditions: the strike has happened, the battle has ended (`gInBattle`), the menu has moved on (`fMenu` reaches 96), or a 6000-frame cap is hit, so it cannot hang. Dialogs are freed each frame so they do not block progress. After the strike I assert three things: the hero's life is below the recorded value, draw 9097 (the shown-number sprite that lure damage also uses) appears within four frames, and there are no error boxes. This test probably depends on the related battle-loop fixes landing with it, such as facing locks being released for any targeted action and the repeat marker on wait poses.